Reading a QPOI prop's bank list and memory is slow when the prop does not answer exactly as expected. The driver waits for four bank lines, so a prop that lists fewer banks holds every scan and refresh for the full short-answer limit. A prop that stays silent to the memory request is never asked again, and after an empty bank list its memory is not asked for at all. The reads should finish as soon as the prop's answer is in, however many lines it has. A missing memory answer should be asked for again.

Today readShortAnswer takes a line count and reads lines through a ReadBudget of Timing::shortAnswer and AbstractSerial::SHORT_ANSWER bytes. It stops when that many lines have come, when an error line "E<n>" arrives, or when the budget runs out. loadBanks asks for four lines and loadMemory for one. A prop that lists only the banks it has never sends the fourth line, so each bank list read runs the whole second. Because a silent request costs that much, the code sorts memory reads into READ, MALFORMED and SILENT, retries only malformed ones, and skips the memory request entirely when the bank answer is empty.

The real trouble is that the prop's answer has no known length, so counting lines is the wrong way to decide when it is finished. A prop answers within a few milliseconds, and a V3 model (types 48 and 80) takes longer for its bank list, about 50 according to the present comment. So I will wait a short fixed pause after the request, ANSWER_PAUSE (10 ms) or V3_BANK_LIST_PAUSE (50 ms) for the V3 bank list. Then I take what is waiting in the port, plus whatever keeps arriving while it is read, still capped by shortAnswer and SHORT_ANSWER so that a prop that keeps sending is cut off. I considered keeping the line read and only lowering the limit, but that still has to guess a count and still stalls on every short list. The pause matches how the prop actually behaves. Bytes that come after the read stay in the port, and sendCommand already drops what is waiting before the next request, so a late tail cannot be mixed into the next answer.

With a silent request now costing only a pause, the reason for the SILENT case is gone. loadMemory becomes a plain bool, false when the answer is missing or malformed, and loadBanks retries either case up to MEMORY_RETRIES. I move that constant into the class so tests can refer to it. The memory request is also made after an empty bank list, as long as the firmware is 0.36 or later. An error line no longer ends the read early. It is simply part of what has come, and parseBankList ignores lines it does not recognise.

A fixed pause is a problem for tests, because a loaded machine can delay the simulator past 10 ms. So Timing gets an answerPause callback that replaces the sleep. It receives the port, the command and the pause. The scanner's timing needs a matching qpoiAnswerPause that it passes through to the device. The simulator needs a way to report that it has stopped reading and how many bytes it has queued, so the test hook knows when an answer is complete or will never come. I also have to check that AbstractSerial offers a read of the waiting bytes under a ReadBudget, and add one if it does not.

The tests should pin down several things. A bank list with fewer than four lines should return without waiting out the limit, even when shortAnswer is set very long. The V3 types should get the longer pause and the others the short one, which the hook can record. A silent or malformed memory answer should be asked again exactly MEMORY_RETRIES more times. Memory should still be read after an empty bank list.